The encoder's active view ignores files dragged onto it from Explorer, so users have to go through the open dialog every time. It should accept dropped files: show the drop effect the frame allows while dragging, and open the files when they are dropped.

Today, OnInitialUpdate binds the template's control and advises the event sink, and that is all it does. The view is never registered for OLE drag and drop, so Windows shows "no drop" over it. The frame is the part that knows which files it can take and how to open them. So I am adding methods to the EncoderFrame interface: AcceptDroppedFile returns an effect, where 0 or less means none, and OpenDroppedFile opens a file. The view itself stays thin. It derives from appf::DropOwner, creates an appf::FileDropTarget in OnInitialUpdate and registers it on its handle. OnDestroyView revokes it and resets the ComPtr, so the target is not left holding a view that has gone away. The framework's target reads the paths, and the header comment says each is at most 260 characters.

Some drops should also start an open once the drop has finished, rather than inside the drop call. For that, the frame exposes OpenOnDrop and ClearOpenOnDrop. After opening the files, the view clears the flag and posts kOpenAfterDrop, so the follow-up work runs after the drag source is released. In OnDragFiles, the effect returned is the one from the last path in the loop, not a combination of all paths. That needs a look for multi-file drags. Tests should use a fake frame and check three things: DROPEFFECT_NONE is returned when AcceptDroppedFile gives 0 or less; every dropped path reaches OpenDroppedFile; and kOpenAfterDrop is posted exactly once, with the flag cleared, only when OpenOnDrop is set.